When a grid has a hidden column, copying or dragging a block of cells in the binary cell format picks up the wrong cells. What the user sees selected is not what gets carried, and on drop the cells land on stored columns instead of the shown columns from the drop point on. Saving and reloading a whole grid also disagrees with the text formats about hidden columns. What lands should be exactly what the source selection shows, placed on the target's shown columns, with hidden columns keeping their cells. A whole grid saved and loaded back into the same grid should put every cell, hidden or not, back where it was.

Today SaveRectToBinStream walks the rectangle's columns and uses each index for two different things. It reads the width with ColWidths(c), which works on shown columns. It reads the cell text, HasCellObject, GetCellType, GetCellGraphic and GetCellProperties with the same c, which is a stored column. Once a column is hidden, those two numberings differ. A copy of a shown selection then carries the widths of the shown columns but the cells of other stored columns: the hidden one gets picked up and the last shown one gets dropped. The loader has the mirror-image fault. It adds the drop offset to each cell's column and uses the result directly as the stored column, so a paste beside a hidden column writes into it.

The text formats have started going through TSavedColumns, and I want the binary cell stream to follow the same rule. Saved column C maps to a stored column through Real, and its width comes from Width and is set through SetWidth. When hidden columns are not saved, saved columns are the shown ones in display order, each mapped with RealColIndex. With SaveHiddenCells they are every stored column in store order. I split SaveRectToBinStream so it delegates to a WriteRect that takes a TSavedColumns. A rectangle copy (clipboard, drag) always builds it with Stored false, because the user copies what they see. SaveToBinStream builds it from the grid setting and uses its First and Last, so the whole-grid range widens by the hidden columns exactly as the text file's does. I could patch each cell call with RealColIndex inline, but that would drift from the text formats again and would not handle the stored whole-grid case. Sharing one type keeps the writer and reader symmetric.

Inside WriteRect the records keep the saved column number c, and only the grid lookups use Columns.Real(c). The fullness test must compare against Columns.All() rather than ColCount(). Otherwise a whole grid saved with its hidden columns would never be flagged FullGrid, because its column count exceeds the shown count.

On loading a full grid, SetColCount must get saved.ShownFor(cols) so the shown count plus the hidden ones makes up the saved columns. Widths go through saved.SetWidth, bounded by saved.All(). A hidden column then gets its width back through SetAllColWidths, and shown ones go to their display slot. I record that this path was a whole grid. Each cell's position is then computed as a saved or shown column number first. A whole grid maps it through saved.Real; a rectangle maps it through grid.RealColIndex from the drop point on.

Edge cases: the shown number can be negative or huge before mapping, so I reject it against 0 and TGridCellStore::MaxCols before calling Real or RealColIndex. I also keep the existing checks against AllColCount, RowCount and the store limits afterwards. Rows have no hiding here, so they stay as they are. The drag-move path that empties carried cells probably needs a look to confirm it clears the shown cells it carried, not stored cells at the same indices.

The test should cover clipboard, drag copy and drag move, with a hidden column in the source, the target, both or neither. It should check that the target's shown columns from the drop point receive exactly the source's shown selection, that hidden columns keep their contents, and that a move empties only the shown source cells it carried. A whole-grid binary round trip with SaveHiddenCells on and off should also restore every cell and width in place.